When a DXF file has a number value like "199,68", written with a decimal comma, or "12px", the reader keeps only the number at the start and says nothing. The same is true of a group code such as "1.5". Numbers can then shrink to whole units and the user never knows. Only values with no number at all are reported among the load's repairs today. These partly read lines should be reported the same way: how many there are, what they were read as, and the first one with its line and group code.

Today noteNotANumbers takes the reader's notANumber record and, if it holds any positions, builds a single repair. The text gives the count, singular or plural wording, "read as 0", the line of the first position (found by lineAtPosition, left out when that returns 0), the group code, and the quoted text. It pushes this as an AuditFault::NotANumber repair. The reader now also records, in the same DxfNotANumber form, values that have text after their number (numberWithText) and group codes with text after their number (codeWithText). Nothing reports those two records yet, so a file written with decimal commas still loses its fractions with no warning.

The three kinds share the whole message layout and differ only in wording and in what the value was read as. So I'll move the body into a helper that takes the record, the singular phrase, the plural phrase, and the "read as" phrase, and call it three times from noteNotANumbers. I'll keep one repair per kind rather than merging them into one message, because each kind says something different about the file. They all stay under AuditFault::NotANumber, which is probably good enough and avoids adding new fault kinds. The empty check stays in the helper, so a kind with no positions adds nothing. The old wording for the not-a-number case has to come out byte for byte the same, because existing expectations probably match it.

Tests should load a file with "199,68" as a coordinate and check two things: the value reads as 199, and a repair says "1 value of a number group has text after its number: read as the number at the start (line N, group 10: "199,68")". A second test should cover a code line "1.5" and the plural "the first:" form. The existing not-a-number message should be checked again to show it has not changed.